The modulation indicator tests, and the indicator code they exercise, have drifted from the project's formatting style. Trailing comments are padded with extra spaces. Some statements run past the column limit while others are wrapped even though they would fit. Running the formatter over these files produces noise in unrelated changes and makes style checks fail. I want these sources to match what the formatter produces, so that later edits show only real changes. Nothing about behaviour or test coverage should change.

Every difference here is layout. In the test file, the `connect` calls in `CountsAndKindSets` and `AfterARemovalItShowsTheNewTarget` use two or more spaces before their trailing comments. The formatter wants exactly one after the longest statement in a run and aligns the other trailing comments in that run with it. The `parameters[]` initializer in `Collecting` sits on one long line, which probably exceeds the column limit. The `px` lambda in `TintPixels` is split over three lines, although its body fits on a single line. That is why the formatter collapses it.

The same pass hits the indicator implementation. The `ModulationIndicator` constructor's member-initializer list is too long on its last line, and so is the `overlay` declaration in `paintContents`. Both get wrapped at a natural break point. I am letting the formatter decide everything rather than hand-adjusting, so rerunning it leaves the files unchanged. Hand alignment would just be undone on the next run.

For the array, the formatter wraps and column-aligns the six `EGParameterSet` members into two rows. The order `delay, attack, decay, sustain, hold, release` must stay exactly the same, because it pairs index by index with `targets[]` (35, 36, 37, 38, 34, 39). Any reordering would silently break the linkage the test checks. Likewise the comments "XLFO 3 Frequency" and "XLFO 2 Frequency", "no source", "no target", and the tint notes keep their text. Only the whitespace before them changes. The lambda still captures by reference and samples at `origin.y + 2`.

No new test is needed, since nothing observable changes. The existing suite should pass unchanged, which confirms the edit is purely cosmetic. Running the formatter afterwards should report no further edits for these files. Other files may have the same drift, and they probably deserve the same treatment, but that still needs a look.